The plug-in's editor is fixed at 1016 x 574 and cannot be resized. On high-resolution screens it is too small, and a host cannot let the user drag its window frame to make it bigger. The editor should be resizable, keep its aspect ratio, and scale its whole picture without rearranging anything. It should remember the size the user chose. The host-style validation runner should check that the editor opens at the saved size and follows the host's frame.

Today the runner's openEditor only checks that the editor is on the desktop with some positive width and height, which is all a fixed-size editor needs. Now the editor is resizable. Its controls live in a content component that keeps its 1016 x 574 layout while a transform scales it, and a user scale is saved in the settings. So the runner can pin the exact size. The runner has saved 200% as the user's editor size, so the editor should open at 2032 x 1148, and I tighten the check to those numbers. I keep the bounds in the failure message.

The host path matters too. A VST3 host resizes the view through canResize, checkSizeConstraint and onSize, so I add a step right after opening that plays the host's frame by calling setSize and pumping messages. A 150% frame of 1524 x 861 has the editor's own shape and should be taken exactly. A frame of another shape, 1700 x 861, should be brought back to the 1016:574 ratio. I compare that ratio with a small tolerance rather than exact pixels, because rounding and the choice of which edge to keep are the constrainer's business. I also check that the width stays between 762 and 2032, so the result is not pushed outside that range. The step only runs when an editor actually opened.